When a barcode's property panel is built and the barcode is then changed by other means, for example through a unit switch or a programmatic edit, the number boxes still show the old values. Moving the focus through one of those boxes without typing writes the stale value back onto the barcode, which silently moves or resizes it. A box the user has not edited should write nothing when it loses focus, and it should show the barcode's current value again.

The barcode panel's X, Y, Width and Height boxes probably commit their text to the object whenever they lose focus. In most cases the shown text and the object agree, so the commit does nothing. When the object changes underneath the panel, the commit pushes an outdated number back onto it. The unit-switch test elsewhere checks the same case: a Tab through Width and Height, followed by a press on the canvas, must leave the barcode at 25.4 by 20.32 with its origin at 5.08. So the commit has to depend on whether the user actually typed into the box, not just on the box losing focus. On a focus loss with no typing, the box should instead refresh from the object. I prefer that to comparing the text with the object's value, because a comparison still writes whenever the two differ, and they differ in exactly this case.

The new test builds a panel and then changes the barcode's origin, width and height directly, leaving the boxes stale. It then calls LoseFocus on each of the four boxes. It checks that the four fields keep their new values exactly and that the Width and Height boxes now read "50.80" and "20.32". The existing edit tests should still pass, so typed values must keep being applied.